The key that seals IP camera passwords is kept in the shared settings table, in the same database as the sealed passwords, so a copy of that database carries everything needed to read them. The key should instead live in a file beside each workstation's configuration file, readable only by its owner, and be created there if it is missing. Every workstation of a site must use the same key. Separately, two workstations committing camera changes for the same agency at the same moment can both add a camera under one name; they should take turns instead.

Today `SiteKey()` looks up the key in `SharedIni` under `KeySection`/`KeyEntry`. If nothing is there, it generates random bytes and inserts them with a `NOT EXISTS` guard, swallowing any `EDatabaseError` on the assumption that another workstation got there first. It then reads the value back, decodes it from base64 and checks its length against `crypto_secretbox_KEYBYTES`. `CommitChanges` calls it before opening the transaction so that a concurrent insert cannot abort the commit. The result is that the key sits in the same database as the sealed passwords, which is the thing to undo.

I will give the key a file of its own. The constructor takes a path, `AKeyFile`, and a static `DefaultKeyFile()` builds that path as "IPCamera.key" in the directory of `TVelqoraIni().VelqoraIni()`. The two constants that told where the key is kept go away, and a static function that gives the key's path takes the place of the two section names. If no configuration file is found the path is empty, and I throw a clear error from `SiteKey()`. Throwing from the constructor would be wrong, because listing cameras needs no key. Every caller that builds a `TVqIPCameraSettings` must now pass a path, and probably `DefaultKeyFile()` in production; I still need to find and update each one.

The key file has to appear complete or not at all, and two workstations creating it at once must end up with one key. Writing directly to the final name risks another reader seeing a half-written file, and checking existence and then writing is a race. So `MakeKeyFile` writes the base64 text to a pending name made of the path, ".new." and the PID, with `open(..., 0600)`, and calls `fsync`. It then `link`s the pending file to the final name. `EEXIST` counts as success, because the other workstation's key is then the one everyone reads. The pending name is unlinked in every case. I save `errno` right after the write and `fsync`, before `close` can change it, and report whichever error actually ended the attempt. The raw key bytes are wiped once they are encoded. After that the file is opened and read, whitespace is trimmed, and the length check stays, with the path now included in the "damaged" message.

Keys already stored in `SharedIni` are not carried over into the file. Passwords sealed under such a key probably need a look, to decide what happens to sites that already have one.

The second problem is the name check in `CommitChanges`. Two transactions can each confirm that a name is free and then both insert it. A unique index on the name is not something I want to depend on here. Instead I take a row lock by running a no-op `UPDATE CfgAgncy SET Org_Abbrev = Org_Abbrev` on the agency's row as the first statement of the transaction. This makes commits for the same agency run one after another, so the second one sees what the first added. The comment above `SiteKey()` in `CommitChanges` changes as well: now the call fails early if the key cannot be obtained, rather than protecting against an insert race.

Tests move to a shared fixture that provides a `KeyFile()` path. They should pin down several things: the file is created when missing, with owner-only permissions; two settings objects on the same path use the same key, and a password sealed by one opens with the other; an empty path and a corrupted file each give their own error; a missing key fails the commit before any row is written; and two commits adding the same name for the same agency leave only one row.